Making thumbnails for a folder runs from the first picture to the last. The caller has no way to follow its progress, for example to drive a progress bar, and no way to stop it partway. I want callers to be told before each picture is converted and to be able to halt the batch between pictures. Thumbnails already made should stay and be counted, and the result should say that the batch stopped early.

Today MakeThumbnails takes the converter, the folder, the file names, the user interface and an `ahead` count for parallel pixel work. It hands the files to ConvertBatch with a per-file callback. That callback shows "(i/n) Processing NAME..." and pumps events. Its only inputs are status text and the overwrite question, so there is no way to cancel partway. The natural hook is that per-file callback, because it already runs once per picture in file order and can return false to end the run. I will add an optional std::function parameter taking the 0-based index and the count. It defaults to empty so existing callers compile unchanged. If it returns false, I set a new `stopped` flag on TThumbnailBatchResult. I keep this separate from `cancelled`, which means the overwrite question was answered No.

I need to check whether a false return from the ConvertBatch callback stops any work already started ahead. I also need to check whether the final "N thumbnail(s) created" count still reflects only the finished pictures. A test should stop at a middle index and check that `stopped` is set and that the earlier thumbnails exist and are counted. It should also check that an empty callback behaves as before, and that stopping at index 0 produces none.